The constraints example bundled with the project covers every constraint kind: coupling (kinematic and distributing), rigid body, tie, embedded element and equation. No test checks the deck it produces. I want a regression test that loads that example and pins the exact assembly text, so that a change in ordering, comment placement or keyword formatting shows up right away. The key property is that each constraint's keywords directly follow its "** Constraint:" comment.

The existing constraint model file tests build small inputs by hand and check individual behaviours, such as refusing reference points that name nothing. The shipped examples/constraints.json is probably what users copy from, and nothing reads it through mfl_ModelFile::Open to check the whole output. I will add a test that opens it via OIF_SOURCE_DIR and renders it with test::Deck. I still need to confirm that the test target defines OIF_SOURCE_DIR. A full golden string for the whole deck would be brittle against unrelated part and mesh output. So I cut from the first reference-point nset, "*Nset, nset=RP-Grip", through "*End Assembly" plus its newline (14 characters). I assert first that the start marker exists and print the deck if it does not.

The expected text should pin several things. The reference-point nsets RP-Grip, RP-Lid and RP-Push come before any constraint. The constraints appear ordered by name. Each "** Constraint: <name>" line is directly followed by its own keyword block. A name with spaces is quoted in the Tie name parameter but not in the comment. The Tie, Kinematic and Equation data lines should be checked in full. If "*End Assembly" were missing, the find would return npos and the substring would simply run on, so the comparison still fails visibly. The new test sits in its own anonymous namespace at the end of the file.